Single-threaded compression of large streams is slower and uses more memory than it should. With a pool of one thread, every chunk's tokens are held until the last chunk is compressed. Only then are references renamed and the tokens moved into the joined list, so every token is read back from memory twice. Each chunk's token blocks and dictionary also stay alive the whole time, and later chunks take fresh pages instead of reusing them. The one-thread path should do this work while each chunk is still hot. Output must stay byte-for-byte the same, and the multi-thread path must not change.

Today `compress_stream_parallel` compresses chunks on the pool, and each finishing thread calls `join_finished(true)` to take in what it can. After every chunk is done, it sums `token_count`, runs a second `for_each_index` to rename whatever is left, and builds `first[]`. It then reserves the joined `tokens` vector, advising huge pages when `pool.thread_count() <= 1`, and moves chunks in groups, handing memory back as it goes. With one thread nothing overlaps. The renaming and the moving each walk all tokens long after they have left cache, and every chunk's deque and dictionary live until the end.

My plan is to set `alone` when the pool has at most one thread. In that case the chunk is finished right after it is compressed, in a `join_alone(i)` step. That step renames the chunk's references, computes `text_names` if any chunk so far has held a reference token, resets `dictionaries[i]`, and appends the tokens to a `joined_tokens` vector. Then it swaps the deque empty. The freed blocks are then reused by the next chunk's allocations. I pass `!alone` to `join_finished` and skip the second join pass, the `reserve`, and the group-moving loop when `alone`. At the end, `tokens` is simply moved from `joined_tokens`. The multi-thread path keeps its existing behaviour, except that `first[]` is now filled before the join rather than in the summary loop. That is harmless because only `token_count` and the summary loop read it.

The awkward part is sizing `joined_tokens`, because its final length is unknown until the last chunk. Reallocating on every chunk would copy everything repeatedly. So whenever `first[i + 1] + 1` exceeds capacity, I reserve for the projected count instead. That count is tokens per byte so far, times the larger of `reader.size()` and the bytes joined, plus a quarter. The `+1` keeps room for the summaries' line, as the old reserve did. `bytes_joined` is clamped to at least 1 so an empty first chunk doesn't divide by zero. Over-reserving is cheap because untouched pages are never mapped. After each reallocation I re-advise huge pages on the new buffer, since the old call lived only on the one-thread branch.

Text names have an ordering edge case. `reference_tokens` only becomes true once some chunk holds a reference token, so earlier chunks are joined without their `text_names`. Those chunks must keep their `renames[i]` and `reference_places` so I can compute the names later, over their tokens' new positions in the joined list. The computation currently takes a `std::deque<Token>`, so I'll make the body a template, `text_names_in`. It runs over the deque or over a `std::span` of `joined_tokens` from `first[i]` to `first[i + 1]`. `text_names_of` stays as a thin wrapper so other callers are unaffected. This late pass has to run before `renames` is swapped away, right after `adopt_id_caches`.

Renaming becomes part of the per-chunk hot loop, so `ListedRenames::rename` is worth tightening too. Storing the new name's pointer and size directly lets the sizing loop skip a branch. Short copies then avoid a `memcpy` call. Its test gains new names longer than 8 and 16 bytes to exercise every branch of the copy.

For tests, I want one-thread output compared against multi-thread output across several inputs. One input should have its first reference token only in a late chunk, so the deferred text-name pass runs. Others should include an empty chunk, output with a summary line (checking `summary_place` offsets through `first`), and input big enough to force at least one reallocation of `joined_tokens`. `token_count` should also match the sum of the chunk sizes.